Messages built from language texts can come out wrong when a translator drops or renumbers a placeholder. For example, the note listing older kept lessons can lose its file paths or put values in the wrong place. Each value should land only in its own numbered place, whatever the edited text looks like.

Today offerKeptLesson appends the other-lessons note by calling lang.GetText("msgOtherLessonKept") and then QString::arg with the joined native paths. QString::arg does not fill %1 as such. It fills the lowest-numbered placeholder it finds. If a translated text lacks %1, the value goes into whatever number is lowest. If there is no placeholder at all, Qt warns and the paths are silently dropped. The same pattern recurs across message, accessibility and plot texts. The noon text even special-cases whether %2 exists. So the fix belongs in one place: GetText should take the values and fill exactly %1, %2 and so on by number.

Here I pass the joined list as the single value, and the rest of the prompt stays as it is. The other call sites need the same conversion. The noon text's branch on %2 can go, but its fallback for a missing %1 stays. Tests should pin down three cases: a text with only %2 gets the second value and leaves the first unused, a text without placeholders comes back unchanged, and a substituted path that contains "%1" is not expanded again.